When a trim leaves out one of the files listed in the XMP container directory, the rewritten packet still lists that file with its old length. Readers then expect data that is not there. An item the trim does not hold, given a length of 0, should leave the directory entirely so that the packet matches what is stored.

Today ReadContainerItems records, for each directory item, its semantic and where its Length and Padding values sit. WithItemLengths uses that to overwrite Item:Length where a length is given and to zero Padding. A length of 0 is a present optional holding zero, so the `lengths[k]` test passes and 0 gets written. The item stays listed as a zero-length file. That is wrong: the file simply isn't in the trim. I want the whole rdf:li removed. To do that, ReadContainerItems has to remember the span of the element that lists the item. I find it with rfind of "<rdf:li" before the tag and find of "</rdf:li>" after it. When the tag is itself a self-closing rdf:li, the span ends just past its own end. I record a span only when the element starts after the previous item's element, so an item can never claim the li of the item just before it. ElementEnd stays 0 when no close is found.

In WithItemLengths, a zero length with a known ElementEnd becomes an edit that deletes the span and skips the length and padding edits. Without a known end I fall back to the old behaviour rather than guess. The header comment on WithItemLengths and the new fields also need updating. Tests should cover three cases. A nested li with Item attributes gets removed cleanly. A self-closing li gets removed. Neighbouring items keep their lengths, and their zeroed padding is unaffected.